The "保存图片" dialog can save the shown code only as PNG, SVG or BMP. Users who print labels want a PDF. It should be one page with the code at an exact side in millimetres. Optionally the keyword and 宝贝ID should be written under the code, the same way the "打印…" label shows them. PDF belongs in the file-type list after SVG. The size note should describe the page. The choice to include the caption should be remembered between saves. A saved PDF must still scan back to the shown code.

Today the save dialog builds its file-type list from a fixed three-entry table of PNG, SVG and BMP, with PNG first as the default. It keeps only the symbol (符号_) from the shown code, because the size calculation needs nothing else. The size note comes from 计算大小(大小(), 格式, &符号_). It warns or refuses in red or amber, and accept() repeats the same check before closing. A BMP forces pixel-only sizing through 只用像素.

Adding PDF starts with a fourth table entry. I place it between SVG and BMP so the vector-style formats stay together and PNG stays the default. The output side already understands output::image_format::pdf and has a write_pdf that takes caption lines. 二维码文件 gains a 标题 vector for this, and 计算大小 gains a 标题行数 count so it can describe a page tall enough for those lines. So the dialog has to supply both: the caption lines and their count.

To build the captions, the dialog needs the keyword and 宝贝ID, not just the symbol. I keep a reference to the whole 所示二维码 as 二维码_ instead of copying 符号_. The caption lines come from 标题行, which the print path also uses, so the PDF label and the printed label read the same. I include code_label.h for it. I add 标题(), which returns those lines only when the effective format is PDF and returns an empty vector otherwise. The size check then passes 标题().size() in both 刷新大小 and accept(), so the note the user sees and the check at accept() always agree.

The user needs a way to turn the caption on and off, so I add a checkbox, 标题框. Its initial state comes from a new constructor argument 带标题, and the main window reads and stores that value under save/caption with a default of true. In Qt's grid layout the checkbox sits on the row under the size field and pushes the size note down one row. In the fallback layout it is simply appended before the note. The checkbox is enabled only when the format is PDF. That matters because PNG, SVG and BMP never carry a caption, and 标题() already ignores the box for them. Toggling the box has to refresh the size note, because the page height changes with the line count.

One edge case: 带标题() still reports the box's state when another format is chosen, and the main window stores it. That is fine, since it is only a preference. 标题() is what gates its use. Switching formats already goes through 刷新大小, which is where the enabled state gets updated.

The tests should confirm four things. The filter list has four entries in the order PNG, SVG, PDF, BMP. A PDF written through the dialog exists beside the other formats with no temporary files left over. The PDF rasterises and scans back to the shown code. A 30 mm request gives a one-page PDF wider than 30 mm and taller than wide, with the size note stating the code's 30×30 mm and the module size. The caption text should also be checked to contain the keyword and ID.